The composed gain-reduction graph is repainted often, and each repaint does more work than it needs to. It first builds the visible area as a private RGB picture by blending the backdrop beneath, the history picture and the layer over it. Only then is that picture drawn onto the window, which is a second full pass over the same pixels. It also blends the over layer across every column, even where that layer is fully transparent. What is wanted is the same on-screen result with noticeably less work per repaint, whether the window's pictures are ARGB or RGB.

Today `paintComposed` takes the beneath and over images from `surroundings` and checks that they match `picture`. It makes sure a `composed` RGB image of w by h exists. It then works out the clip area in physical pixels and, for each row, calls `LayerBlend::composeRow` over two runs. The runs are split at `wrap = w - pictureOrigin`, because the history picture is circular. Finally it draws `composed` through `placePicture` at full opacity. The result lands in the window only after that final draw.

That final draw is the waste. The pixels are blended once into `composed` and then read again and copied into the window. For an opaque view drawn one to one onto the window, the blend could write its output directly where the window keeps its pixels. Two further costs sit in the loop. The over layer is read and blended for the whole row, although it usually covers only a narrow band. The beneath layer is read from its full image, even when the editor's backdrop has rows that repeat.

My plan is to ask the window's renderer for the pixels. Where it can hand over runs of its own picture that map one to one onto the view, I compose each run straight into them. The runs may be ARGB or RGB, so the per-run composer takes the output pointer generically and I dispatch on `run.format`. Where the renderer cannot offer runs, I keep the current path: compute the clip area, fill `composed`, and draw it with `placePicture`. Both paths share one `composeRun(out, x, y, count)`. That way the wrap split, the picture column arithmetic and the blending stay in a single place. I prefer this to speeding up the private picture alone, because the extra copy is the cost I want to remove.

Inside a run, I use the over layer's per-row visible range to split each piece into three parts: before the visible band, the band itself, and after it. Only the middle part passes the over row to `composeRow`. The range is clamped to the piece, so a band outside it gives empty parts, and those return at once. Beneath rows come from the shared repeated rows only when there is one entry per row (size equal to h) and the image width matches w. Otherwise I fall back to reading the image. Likewise, I count the over layer as kept only when its visible list has h entries. The `out + a - x` offset matters because the run's pointer starts at column x, not column 0. The empty-area early return now applies only on the fallback path. `paintOver` still runs when the over layer is not kept.

This depends on `getBeneath` and `getOver` returning a layer rather than a bare image: the image plus its shared rows and visible ranges. The keeping code in `GR_Graph_Master` therefore has to return the kept layer and analyse it after painting. Its own `paint` then takes `.image`. The window's look-and-feel has to provide the renderer that exposes pixel runs and counts them.

Tests should paint the parent through that renderer into both ARGB and RGB window pictures. They should use backdrops whose rows repeat and ones whose rows don't, and check the result against the layers painted one by one within the existing tolerance. They should also check that runs were actually written, so the direct path is known to be exercised. The fallback through JUCE's own renderer must keep matching as before. Other buffered pictures painted through the new renderer should show exactly JUCE's pixels at scales 1, 1.5 and 2.